Each genetic simulation in a series writes a project file and, when asked, PAUP files, but it cannot produce VCF output. Users who want to feed simulated samples into standard population-genetics tools have to convert the data by hand. Add an option that writes one VCF file per simulation, covering every chromosome in order, and fail the simulation clearly if that file cannot be created or written. Also record how long each simulation takes in wall-clock time. With replicates now able to run on threads, a per-simulation timing is needed for the report and for judging speedups.

Today `simulateGenetics` handles one whole simulation. It sets up the result, opens the project file and writes its header, then loops over chromosomes. In that loop it builds each genealogy, mutates it, records `treeLength` and the mutation count into `result.lengths`, and optionally writes PAUP output. At the end it closes the project file, turns a bad stream into a failure through `fail`, collects summary data, and copies the tree and temporal streams into the result. No VCF output exists, and nothing measures how long the simulation took.

For the VCF, I follow the same pattern as the project file. The writer needs the worker and its `genotypicData()`, and it only exists when `plan.vcf` is set, so I hold it in a `std::optional<TVcfWriter>` next to a `std::ofstream`. The file name comes from `vcfFileName(base, s)`. I open it right after the project header. If `openOutput` fails, I call `fail` with the file name and return early, the same way the project file is handled. The header needs the simulation number and `plan.chromosomeLoci`, so the series plan has to carry the loci of every chromosome whenever VCF is on. The series setup and the command-line `--vcf` handling need to fill that in. Inside the chromosome loop, I call `writeChromosome` after the lengths are recorded and before the PAUP output, so it sees the same mutated state. I discard its return value: a write error shows up on the stream anyway, and I check the stream at close. After closing, a bad stream fails the simulation only when no fatal failure is already recorded, which mirrors the project-file check, so the first cause is kept.

For timing, I could sprinkle clock reads at every return point, but the function has several early returns for failures. Instead I move the body into an anonymous-namespace `simulateChromosomes`. The public `simulateGenetics` then takes a `steady_clock` reading before and after the call and stores the difference in `result.seconds`. Every exit path gets timed, failures included, and the body stays unchanged apart from the VCF code. `steady_clock` is the right choice because wall time can jump. The result struct needs a `seconds` field, and the report or manifest code probably consumes it. That still needs a look.

Edge cases. When the VCF file cannot be opened, the simulation stops before any chromosome runs, just as it does when the project file fails. If the loop ends early with `finished` false, the VCF has already been closed and checked, and it holds only the chromosomes written so far. That matches how the project file behaves. With VCF off, nothing is opened and no name is used except computing `vcfName`, which costs little.

Tests should check several things. There should be exactly one VCF per simulation when the option is on and none when it is off. The header should list each chromosome's loci. Records should appear in chromosome order. An unwritable output directory should give a fatal result whose message names the VCF file. `seconds` should be non-negative and set even when the simulation fails.